A display, snapshot or decode callback that calls back into its own port, for example to stop, close or seek, probably hangs waiting for the lock its own thread holds. Such calls should fail at once, getters should still answer, and the header should say which calls are allowed inside callbacks.

The header comment on the callbacks says only that they are called instead of drawing. It says nothing about the port's lock being held while they run. So a user has no way to know that calling R26_Stop or R26_CloseFile from inside one probably blocks on the thread that is running it. I want lock-taking calls made from inside a port's own callback to fail immediately. A recursive lock would be the other choice, but it would let close or stop tear the port down under the callback that is still using it. The getters, pause, speed, single-step and setter calls keep working. Other ports must be unaffected.

I document all of this above DecCallBackProc. The test should cover all three callback kinds. In each, the seek, position, frame, snapshot, create, stop, close and play calls return 0, the getters answer, and playback still reaches the file-end message.